Colouring a large source file from the command line holds the whole document twice over. The file's bytes are read in full, then decoded into one big UTF-16 string, and only then coloured. On big inputs that roughly triples peak memory for no benefit. I want the colour command to keep the bytes once and decode them only a bounded stretch at a time. The output must stay exactly the same: the same styled lines, the same replacement of malformed UTF-8, 0 units and style-change marks, and the same parser state carried from line to line.

Today `colourDocument` takes the whole document as a `std::u16string_view`. It scans each line four units at a time for the line feed, and for 0s or the style-change mark. It copies the line into a grown-only buffer, replaces the special units with U+FFFD, and calls `parse` with a local `braceDepth`. The command reads the file as text, runs `utf8ToUtf16` on all of it, and only then colours. The loop's state is just the parser, the brace depth and two buffers. So I can lift it into a `DocumentColourer` object that keeps those between calls, and feed it pieces that each end just after a "\n". `colourDocument` then becomes a one-line wrapper, and `colourUtf8` decodes the bytes in pieces of about `kPieceBytes`, cut at line feeds.

Cutting at line feeds in the UTF-8 bytes is sound because a 0x0A byte never occurs inside a multibyte sequence. A truncated sequence just before "\n" still decodes to a replacement character in place. A CR before the LF stays in the same piece, so the "\r" strip still works. A line longer than the piece size has to stretch its piece rather than split. The last piece may end without a line feed. I also need to check that an empty input and a lone "\n" give the same lines as the whole-document path. The command can then read bytes with `readFileBytes`, check for 0 bytes through a `string_view`, and drop the `TextEncoding` include.

The test should compare the piecewise path against `colourDocument(utf8ToUtf16(...))`, line for line, across piece sizes of 1, 2, 5 and 16 bytes and the default. The inputs need an open comment spanning lines, brace depth across lines, CRLF, truncated sequences before a line feed, a 4-byte character, and a literal 0 and change mark in some pieces only. They should also cover a prefix cut mid-text, a lone "\n", and an empty document.